The gains stage allocates its own working memory on every call. It builds a 32768-entry table of pow2_fix values and allocates per-row vectors for each channel. The caller should supply that memory instead. Then repeated calls, and channels processed at the same time, stop paying for allocation and table setup inside the stage.

Right now compute_gains relies on a Pow2Table object. That object owns a std::vector of 32768 entries and fills it with pow2_fix_table16 when it is constructed. On top of that, fast_ring_sums allocates three std::vector row buffers on each call: k_row with hn entries, and run_start and run_group with hn + 1 entries each. I want this memory to come from the call instead. I'll add a GainsMemory parameter to compute_gains. It carries a pointer to the pow2 table and one Row of k, run_start and run_group pointers for each of the four channels. Each channel gets its own row buffers because parts may run at once, so rows must not be shared.

Pow2Table then becomes a free pow2_at function over a raw pointer. It keeps the same clamp to -16384..16383. I'm giving each row buffer hn + 1 entries even though k only needs hn, because one size for all three keeps the contract simple. Every caller of compute_gains needs updating. Each caller must allocate the table, fill it with pow2_fix_table16, and size the rows for the grid's hn. A test should check that the results match the old allocating path for every channel, including the clamped ends of the table.